The player now reads Opus, FLAC and, when built with FFmpeg, AAC and ALAC in M4A files. The desktop end-to-end tests don't know this yet. They still expect the old refusal message, "not a WAVE, Ogg Vorbis or MP3 file", so they fail. Nothing checks that the new formats actually play on the desktop. The tests should expect the message that names the current format list, which depends on the build. They should also show that FLAC, Opus and AAC play from the command line and when handed to a running player, at the right pitch.

The desktop test that plays a junk .mp3 compares stderr with the literal "not a WAVE, Ogg Vorbis or MP3 file". The player's DescribeLoadError now builds that reason from a format list that differs between builds: with RAVLIN_WITH_FFMPEG it adds "M4A (AAC, ALAC)". A single hard-coded string can only match one of the two builds. So the test needs the same conditional list the player uses.

I'll define a FORMAT_NAMES macro near the top of this test file, guarded by RAVLIN_WITH_FFMPEG the same way the player's is. The expectation then becomes "not a " FORMAT_NAMES " file" through string-literal concatenation. The end-to-end test file gets the same macro for its own refusal case and its help-text check.

Sharing the macro through a header would be nicer. But the tests should pin the text independently, because a typo made once and included by both sides would pass silently. Copying the list keeps the test an honest second statement of what the user sees. The preprocessor guard has to match the one the binary under test is built with. I'm assuming the test target gets RAVLIN_WITH_FFMPEG defined whenever the player does; the build files still need a look to confirm that.

The new test covers the added formats in the desktop setting, both on the command line and handed over to the running instance. It needs flac, opusenc and ffmpeg to make the fixtures, and skips if any is missing. From one tone.wav made by WriteTone(…, 10, 8820), it encodes tone.flac, tone.opus and tone.m4a. The 8820 presumably sets the rate, which the expected 4410 Hz at 44100 suggests. The first player starts on tone.flac. I wait for Playing and check the pitch near 4410.

Then each later file goes to a second process, which must exit 0 after handing over. I poll Metadata until xesam:title names that file, then check the pitch. Opus is the tricky case. It always decodes at 48000 Hz, and the player plays at the tape-speed rate of 44100. So the tone should come out at 4410 × 44100 / 48000, the same as a 48000 Hz WAVE would. That's the real behaviour I want pinned down; assuming Opus keeps its source rate would be wrong. AAC and FLAC stay at 4410. FLAC comes last to show that switching back from a different rate works.

Without FFmpeg, ffmpeg is still needed to build the fixture, but the m4a step is skipped, because that build would refuse the file. The pitch tolerance is 3 Hz, as elsewhere.

At the end the error log must be empty, Quit over MPRIS returns "()", and the player exits 0. The separate later.txt log keeps the handing-over processes' output out of the main errorLog check.